When a query tallies its sums per dimension (hosts, services, protocol) and the filter counts many distinct ids, such as a split by source host on a busy Internet link, the memory behind the sums comes in one page fault at a time as each new id is first met. This trap-per-page cost shows up in query time. I want the sums' memory brought in with far fewer faults. The lookup array indexed by id must still touch only the pages of the ids actually counted, so that filters counting a few scattered hosts stay cheap.

Today `VolumeTally` holds `slots_` (by id, its place plus one) and `sums_` (by place) as `unique_ptr`s with a private `Free` deleter around `std::free`. The memory probably comes from `calloc` in `grow`, which still needs a look. The header comment relies on large blocks being fresh, zeroed pages, so only touched pages cost anything. That holds for both arrays, but they are touched very differently. Slots are hit wherever the ids lie in the dictionary. Sums are filled densely, side by side, in the order ids are first met. So when many ids are counted, the sums are written page after page, and each new page is a separate fault.

The fix is to fault in the sums' next pages in one call when the count reaches them. The SeriesTally change does the same for its columns, tracking a populated count and populating a batch ahead. I add `populated_` per dimension and a `populateAhead(d)` that runs when `counts_[d] >= populated_[d]`, right after a new slot is handed out and before its sum is written. Because `populated_` starts at zero, the first id in a dimension triggers it.

I leave the slots array alone on purpose. Prefaulting it would touch the whole dictionary-sized array and undo the point of the lazy slots. I also move both arrays to the shared zeroed-array type that SeriesTally now uses, which removes the duplicated `Free` deleter in both classes. That means the `.cc` allocation sites in `grow` and `release` have to construct that type instead of calling `calloc` directly, and the header needs the new include. The header comment should say "fresh pages" rather than tie itself to a particular allocator.

The edge cases are these. The populated range must be clamped to the sums' allocated size. `populated_` must go back to zero wherever `counts_` and the arrays are reset, probably in `release` and wherever `grow` reallocates. If not, a reused tally would skip populating fresh memory. A test should check that the totals and their order are unchanged for few ids, for many ids crossing several batches, and after a release followed by reuse of the same dimension.